The order screens build their own gateway parameters, spelling wire keys such as "userID", "pKunnr" and "pVtweg" by hand, and the customer-credit, shipping-point, price-list and order-submission calls each repeat them. A typo in one of these keys fails only at run time. Order entry should go through typed calls, so the wire format sits in one place and can be tested there.

Today the screens assemble a QJsonObject themselves and pass it to the raw gateway methods. CustomerCredit::getCustomerCredit spells userID, pKunnr and pKkber before calling ZBAPI_GET_CUSTOMER_CREDIT. OrderPage2ViewController::priceListParameters builds the ZSD_GET_MATNR_PRICE object, always with pVtweg "10", and adds vkorg, bzirk, inco1, inco2 and auart only when there is a page-1 controller. I'm adding typed methods on Operations for the shipping point, customer credit and material prices, each taking a context object for the completion. The price-list selection becomes a small PriceListQuery struct passed as an optional: with no query, only the user and the channel are sent. The parameter builders for prices and order submission (userID plus eipOrder2List) are static, so a test can check the exact keys without a live call.

Callers need to change too. The price page returns an optional query instead of a QJsonObject. Customer credit now uses &context as the completion's context, so the credit figure is still stored when the caller has gone, and only `done` is skipped then. Tests should check the key sets for both the query and no-query cases, and that pVtweg is always "10".